The script runner that drives grid tests can only click and double-click cells. It cannot shift-click, right-click or middle-click a cell, and it cannot check which block of cells is selected. The grid now supports range selection: shift-click stretches the range, the right button's menu acts on the selected cells, and the middle button pastes the primary selection into the cells. None of this can be exercised or checked from a script. Scripts also cannot type a tab inside a quoted word, which multi-column paste text needs. All of this should be scriptable.

The runner's action table maps "click-cell" and "double-click-cell" to on_click_cell, which resolves the control, row and column and calls user::click_cell. Nothing reaches the new grid behaviour. The user layer now has user::shift_click_cell, and press_at now handles the right and middle buttons over grid cells. I'll add "shift-click-cell", "right-click-cell" and "middle-click-cell", each taking 4 words, all routed to one handler, on_cell_button. That handler parses the arguments the same way on_click_cell does.

For shift-click I call user::shift_click_cell directly, as click-cell calls click_cell. The right and middle buttons have no cell-level entry point, so they have to go through the pointer. To do that I take cell_rect for the cell, but only if the control is loaded, and aim at the cell's middle. I press only if that point lies inside grid_cells_rect. A cell scrolled out of view, or hidden under the fixed rows or columns, then gets no press at all, and it does not land on some other cell. An unresolvable cell also counts as handled, not as a malformed line. That matches "where it shows": the script stays valid, nothing happens, and a later expectation will catch it. I dispatch through click_with with user::Button::right or Button::middle. Adding cell-level user functions for these buttons would duplicate press_at's logic, so I avoid that.

To check the result I add an expectation "range" with 7 words: the control, then top, left, bottom and right. It reads control_state(c)->grid.selected() as a CellRange and compares all four edges. On a mismatch it reports both the expected and the actual range as "r,c to r,c", so a failure shows both rectangles. Any of the four numbers failing to parse makes the line invalid, the same as the other expectations. What selected() returns when no range has been stretched is up to the grid code. Probably it is just the current cell, which is worth checking once.

The quoted-word splitter handles backslash escapes but knows only \n and \r. Any other escaped character passes through literally, so a script has no way to write a tab. Pasting a block into grid cells needs tab-separated text, so I add \t next to the others. A literal "\t" in an existing script would change meaning. That seems unlikely, but it is worth a grep.

Tests should cover these cases:
- Shift-click from the current cell gives the expected rectangle, and a shift-click above and to the left of the current cell gives the expected rectangle too.
- A plain click shrinks the range back to one cell.
- A right-click inside the range keeps it, while a right-click outside moves the current cell.
- A middle-click pastes tab- and newline-separated primary text across cells.
- A right- or middle-click on a cell scrolled out of view does nothing.